The renderer handles only 16-bit PCM or 32-bit float samples. Every other file is converted to float, and raw or demo output can be only one of those two. Users want other sample layouts, such as 8-, 24- and 32-bit PCM, kept as they are from input to output, and chosen explicitly for raw input and the demo. They also want to render the reverb's impulse response on its own. Storing a setting with nothing to render should still work.

Today RenderOptions carries a SampleFormat enum with Unset, Float and Pcm16. The render loop is a template over the sample type, and overloads pick processFloat or processPcm16. That design cannot scale to 8-, 24- or 32-bit PCM without a new instantiation and overload for each width. I'll replace the enum with a SampleLayout that holds encoding, container bits, valid bits and channels, plus a formatGiven flag so the renderer can tell an explicit choice from the default. When no format is given, the default for made-up audio is 32-bit float. The streaming loop then works on byte buffers sized by blockAlign, and a FormatDriver does the conversion. The params member moves out of the options, because render will take the setting as its own argument.

I also need an impulse flag and an output type taken from the extension of -o. A storeOnly() check covers --save-settings with no raw input, no raw output and no impulse. usageText becomes a std::string, probably because it is now built at run time. The parser, the usage text and the callers of render all need updating. Tests should check that 8-bit unsigned and 24-bit samples round-trip through packing at the right values, and that --save-settings alone stores the setting without rendering anything.